The count-minimal-forms benchmark has no time limit. It calls CountMinimalForms with the default work and no cancellation, so one hard random function at size 12 can stall the whole run with no sign of which case was stuck. The least-literal-count benchmark already gives up each case after 30 s and reports a "finished" counter. I want the counting benchmark to do the same: stop a case at the same limit and report whether it finished, next to the literals, known and forms counters it reports now. The two benchmarks should not carry near-identical copies of the same body.

BM_CountMinimalForms builds a random function from the benchmark ranges: variable count, minimize kind and seed. It calls CountMinimalForms(table, variables, kind) with no cancellation token and reports literals, known and forms. BM_LeastLiteralCount does the same setup but wraps each call in a Deadline of kCaseLimit. It passes deadline.Token() and a count work of 1, records finished as !deadline.Passed(), and reports only literals and finished. So one benchmark can be cut off and the other cannot, and the two loop bodies are almost copies of each other.

The way to get both is to move the shared body into one helper, CountCase(state, countWork). It does the setup, runs the deadline-guarded call with the given work, and reports all four counters: literals, known, forms and finished. BM_CountMinimalForms then calls it with kDefaultCountWork and BM_LeastLiteralCount calls it with 1. I could instead just add a deadline to BM_CountMinimalForms and keep the duplicate body, but then every later change to the setup or counters would have to be made twice. The helper also gives the least-literal benchmark the known and forms counters for free, which does no harm. The explicit call has to pass an empty value for the argument between the token and the work, as the existing least-literal call already does. I assume kDefaultCountWork is the same work the three-argument overload uses by default. I should check that, or the counting benchmark would quietly measure something different.

There is an edge case when the deadline passes. CountMinimalForms presumably returns a partial or incomplete result, so literals, known and forms may not mean much when finished is 0. Readers should check finished before trusting the other counters. The comment above BM_CountMinimalForms should say what finished means and mention the 30 s limit. The comment above BM_LeastLiteralCount already describes giving up after 30 s and still fits. Since the benchmarks run with Iterations(1), the values left after the loop come from that single run, so reading result and finished after the loop is fine. The size lists in CountSizes and the benchmark registrations stay as they are.

There are no unit tests for benchmarks, but a quick check is worth doing. Run the count benchmark at size 10 and confirm every case still reports known and forms as before, and now reports finished = 1. Run size 12 and confirm it finishes in bounded time, with finished = 0 on the cases that hit the limit. The least-literal benchmark should give the same literals and finished values as before for the same seeds.